When a click in the DLL-level tests opens a modal loop that ignores the cancels the watcher sends, the click never returns and the whole test run hangs with no output. A click made late in a test can also run a full patience past the test's own deadline before anything is cancelled. I want clicks that overrun to be cancelled sooner, and within the test's deadline. A loop that will not end must stop the run with a clear failure naming the click and the dialogs still open. The failure messages should say why the cancelling began.

Today `clickWatched` starts a watcher thread that polls the process's dialog-class windows every 20 ms until the click returns. It answers the first save dialog when a path is given, notes and cancels any other dialog, and once `patienceMs` has passed since the click it sets `late` and cancels everything it sees. That only helps if the modal loop honours an `IDCANCEL` command. If it does not, the event `returned` is never signalled and the watcher loops forever, while the test's thread stays inside the modal loop. Nothing reports anything, and the run just hangs. The timing also ignores the test's own deadline: a click made near the end of a test gets a fresh full patience.

I can't rescue the test's thread from inside someone else's modal loop, and `clickWatched` can't return because it is that thread. So the watcher itself has to end things. I'll split the click's patience into two stages. At half the patience, or as soon as the test's `Deadline` has passed, the watcher starts cancelling everything. If a whole patience goes by and the click still hasn't returned, the cancels were ignored. Then the watcher writes a failure to stderr in the same "file:line: Failure" shape the test framework uses, so it reads like any other failure in the log. It flushes, and calls `TerminateProcess`. I prefer that over `exit`, which would probably run teardown while the test's thread is stuck in the loop and a joinable `std::thread` is still live. Terminating at once is the only end I can trust here. For the click's own timer I'll use a freshly made `Deadline`, probably one that starts its patience when it is constructed. I'll pass the test's `deadline_` in from both callers.

`late` becomes a string that carries the reason: either the click had not returned after half the patience, or the test's time had passed. An empty string means not late. Then `click` and `saveTake` can just print it, and their messages no longer need to rebuild the wording. `saveTake` keeps its "the save had not ended" prefix but appends the reason. Only the first reason is kept, because later ticks check that it is still empty. The save dialog is still answered only while `late` is empty. So once cancelling starts, even a fresh save dialog gets cancelled rather than filled in.

The final message should list what is still open, so I'll pull the save-dialog test and the dialog description out into `isSaveDialog` and `dialogWords`. The watcher loop and the final report then describe windows the same way. If nothing dialog-class is open at that point, the message says so. That probably means the loop belongs to something else, like a menu or a drag.

One edge case: the test deadline may already have passed when a click starts. In that case cancelling begins on the first tick, which is what I want, because a test past its deadline shouldn't be waiting on dialogs. Another is that the reason is set before the window scan on the same tick, so a dialog that appears in the same poll is cancelled rather than answered. I still need to check that `Deadline` has `passed()` and `left()` comparable with `patience / 2`. I also need to check that no other code still refers to `patienceMs` or to `late` as a bool.

Tests should cover three cases. A click whose dialog ignores `IDCANCEL` should end the run with the "never returned" message, naming the click's position and the open dialogs, instead of hanging. A click that stalls should be cancelled and reported with the half-patience reason. A click made after the test's deadline should be reported with the test-deadline reason.